Every HTTP request to the remote-access server re-runs the per-connection access lookup, even for many requests sent over one kept-alive connection. That lookup is likely costly and the client's user cannot change mid-connection. Each connection should pay for it once, with the same access decisions as today.

Right now `refusal` calls `accessFor(socket->localPort(), socket->peerPort())` for every request and hands the resulting `Access` straight to `RemoteAccessCheck`, along with the authorization header, cookie, token query item, host and origin. The port pair stays the same for the whole life of a `QTcpSocket`, and so does the user behind it. Repeating the lookup per request is wasted work, and it probably adds up when a page issues many requests over a single connection.

I'll cache only the piece of the lookup that depends on the connection, `tokenRequired`, as a dynamic property on the socket. The value then disappears when the connection does, and I need no map keyed by socket or any cleanup code. An invalid property means the lookup hasn't run yet. The rest of `Access` comes from `m_access`. That relies on `accessFor` differing from `m_access` only in `tokenRequired`, which I still need to confirm. If `m_access` can change while a connection is open, the new settings apply right away, while the cached flag does not. A test should send several requests over one connection and check that the lookup runs once. It should also check that each request still gets the same accept or refuse result as before.